The local storage object works on the sync folder, the temp folder and the encoded files straight through the real file system. Tests therefore cannot inject file-system failures into it the way they already do for the file helpers. It should be possible to hand the local storage a file environment when it is created. Its sync-folder files, temp folder and encodings would then go through that environment, while ordinary callers keep today's behaviour. The data base should still be reached through SQLite's own file access.

Right now CreateLocalStorage takes only the out pointer. It gets the user's data-base session from GetUserDB and builds a CLocalStorage from that session alone. Init creates the sync folder with a plain EnsureDirectory call. The temp folder member is built with no environment either. So every file access the store makes is hard-wired to the real file system. The file-helper tests already run through a FaultFileEnv, and CRemoteStorage and CppSQLite3DB are gaining an env parameter too. Local storage is the gap: nothing can make its folder creation or temp-folder work fail on demand.

I'll follow the shape the other classes use. CreateLocalStorage and the CLocalStorage constructor each take a FileEnv* that defaults to FileEnv::Default(), so existing callers compile and behave as before. I'll keep it in m_env, which comes first so the initializer order matches the declaration order. I'll pass it on to m_temp, and Init will give it to EnsureDirectory together with the 0700 mode. A global switch would be the other option, but it would leak between tests and between objects. Per-instance injection keeps the lifetime clear. The comments must say env has to outlive the store.

The data base stays on SQLite's own file access, and the header comment should say so. No VFS is placed over the FileEnv, so faults injected there won't reach the session's data base. The other file reads in this class, such as hashing, copies and encodings, probably still call helpers without an env and need a look so every one of them gets m_env. A test should create the store on a fault environment and check that a failing sync-folder creation makes Init fail instead of passing as success.